When the association program sits at a path so long that the viewer's open command no longer fits in a registry value, the association still writes whatever keys and values do fit. That leaves a half-made association. Wanted: write nothing at all in that case, and leave the registry exactly as it was, as already happens when another program's name runs it. Save As should also be checked with a proposed name that has no extension.

The registry test already covers one case where nothing may be written. It sets a program path of C:\Apps\Viewer.exe, presses OK, and expects Run to give 1; presumably the checks that follow compare against the model read beforehand. Until now a path past the limit was handled piece by piece: each text that fit was written, and the ones that did not were left out. The unit test for Register now asks for nothing at all once the open command, which is the viewer's path plus 7 characters, runs past 259. That happens from a viewer path of 253 on. I want the dialog-level test to show the same thing through the real registry.

So I turn the single scoped ProgramPath into a loop over two programs. The first is the existing other name. The second is C:\ followed by 233 'd' characters, a backslash and OrvanelAssociation.exe, which makes 259 characters. The viewer beside it would have a 254-character path, past the 253 mark, so there is no room for the command. Both must take OK, answer 1, and leave the registry untouched. The test title has to say this too. I keep the name OrvanelAssociation.exe so that only the length, and not another program's name, is what stops the write.

For Save As, the existing case proposes a name with an extension. There, Windows appends the default png, probably taken from the proposal, and Wine appends the selected type's. I add a proposal, holiday, that has no extension, with a typed name of sunset. Both systems should then append the selected type's extension, giving sunset.pnm. That pins down the case where the proposal gives no default.